Code outside the studio session currently reaches into its internals. It reads `session.project` and `session.statusText` directly, and even locks `session.mutex` to append to the status line. This couples callers to the session's locking and data layout. The session's project and status text should be reachable only through accessors. Callers, including the Win32 window test and the Windows startup path, should use those accessors and need no knowledge of the mutex.

Right now the Win32 window test reads `app.session.project.tracks[armed].clips` and streams `app.session.statusText` straight from public members. The Windows entry point takes a `std::lock_guard` on `app.session.mutex` so it can append the data-root path to `statusText`. Any caller that forgets the lock races with the audio and UI threads. The mutex also has to stay public just for these callers. I am turning `project` and `statusText` into accessor calls, `project()` and `statusText()`, so the session owns its locking. Startup will no longer mutate the text in place. It will build the notice from `statusText()` plus the path and hand it to `app.showNotice`. That way `<mutex>` can probably be dropped from that file.

In the test, only the member accesses change. I keep the checks as they are: one more clip on the armed track after a close while recording, a clip length near 1.0 s, and the status text still in the assertion message. Whether `project()` returns a reference or a copy still needs a look. The chained `.clips.back()` works either way, but a copy would be wasteful.